Saving a large experiment can still freeze the window for noticeable stretches. Every few megabytes the save stops and waits for the disk to catch up before writing the next part, and on a busy or slow disk even a small amount of data can take a while. Saving should keep the window responsive throughout, and still produce a complete, correct file, or fail cleanly.

Today `save_experiment_in_parts` writes rows in parts of `rows_per_part`. Once `unsynced` reaches `sync_every_bytes`, it flushes the `QSaveFile` and calls `sync_file_data` on the handle, all on the calling thread. That keeps the final `commit` short, but every sync blocks the loop, and `between_parts` cannot run until it returns. I want to keep syncing as we go, but run it with `std::async` on its own thread while formatting and writing continue. I will not start a second sync while one is still running. Instead I check with a zero wait on the future. If it is not ready, `unsynced` keeps growing, and the next check after a later part picks it up. That gives at most one background sync at a time without queuing work behind a slow disk.

The thread uses the file descriptor, so nothing may close or rename the file under it. Before `cancelWriting` on a failed write, and before `commit`, I have to wait on any outstanding future. Running the sync alongside `write` on the same descriptor should be fine, since each sync only covers what was flushed before it started. The sync's result is ignored, as it is today. `commit` remains the real check. A test should save an experiment large enough to trigger several syncs, then confirm it reads back identically. It should also exercise a failing write, to check that cancellation still reports failure and leaves no partial file.